The end-to-end tests can only drive the program with typed input, so every test that wants to run a command such as `quorvex simulate --seed 3` has to assemble its own options and pin the clock itself. Each one also has to spell out the platform's discard device for output it does not want to keep. A shared way to do both is wanted, so new command tests stay short and behave the same on Windows and elsewhere.

The shared end-to-end header holds three things today: pinnedSecond, the texts shown before the program reads, and typed(), which builds ProgramOptions for a run fed from standard input with the clock pinned. Nothing in it covers running a command with arguments. The simulate command is being moved onto shared option reading (countDomain, seedDomain and the rest now come from option_reading.h), and its options will probably be exercised by end-to-end tests, maybe other commands' too. Those tests need a one-line way to launch a command.

I'll add runCommand(command, arguments, workDir). It puts the command first in options.arguments, appends the arguments, pins the clock to pinnedSecond and calls runProgram. Pinning matters because --seed defaults to the current second. An empty workDir should mean a fresh temporary folder, but I still need to check that runProgram really treats it that way. I'll also add nullDevice, "NUL" on _WIN32 and "/dev/null" elsewhere, for tests that give --output or --plot a sink. That needs <vector>, and the header comment should be updated to list both.